Undoing or redoing a preset, a reset, a paste or an opened file moves many sliders at once. Today each moving slider raises its own change, so with automatic calculation on, the type list is refreshed once per slider and passes through states the user never had. An undo or redo should refresh the window once, after every slider has reached its place. Setting a step for the first time should still behave as a preset does.

Today both the commands' undo() and redo() call TRatingsHistory::Move, which moves the sliders without recording them, and each slider that moves raises its change. The window probably reacts to each of those, recalculating for every intermediate rating set. I want undo and redo to tell the window once, when all sliders stand. So I add Replay beside Move, including the overload that also binds an open's document. It sets a replaying_ flag around Move and afterwards, if the ratings changed, emits a new Replayed signal. Replaying() lets slider handlers see that their change should wait. I don't block the sliders' signals, because the sliders must still move visibly and keep their own state right. Changed alone won't do either: it also fires for bindings, which move nothing.

There is a catch: QUndoStack's push runs redo() at once, and that first run is the step being set, which should act like a preset. So each command keeps a pushed_ flag, calls Move the first time and Replay after that. Replayed is emitted only when the recorded ratings differ from those before the replay. An open whose ratings match gets no Replayed, though its document still changes. The window's slider handlers probably need to check Replaying() and connect to Replayed. Tests should pin down that an undo of a multi-slider step triggers one refresh, that a no-change replay triggers none, and that the initial push emits no Replayed.